Two gaps in the render tool's error tests. First, nothing checks what happens when an OpenFX bundle's binary is a FIFO. The tool should refuse it at once with a one-line "damaged bundle … not a regular file" message and never hang waiting on it. Second, the test for a failure partway through a sequence causes that failure by putting a folder where frame 2 goes. That no longer exercises a mid-run write failure, because such a folder is now refused before any frame is written. The test needs a real write failure after frames 0 and 1, and it must prove those frames stay byte-for-byte whole and that nothing else is left behind.

Today AFailureAfterEarlierFramesKeepsThemWhole makes a folder named f.0002.png and renders three frames of a plain blend of a.png and b.png. It expects the rename of frame 2 to fail after frames 0 and 1 exist. The safety tests now include the case where a frame of the sequence is an existing folder, and that run is refused up front. So this setup probably makes the tool stop before frame 0, and the test no longer covers what its name promises. Its checks are also loose. It only reads the width of the first two frames and looks for "partial" in file names.

I want a failure that only appears once writing is under way. A file size limit does this, the same way a shell's "ulimit -f" does. The safety tests already have a helper that runs the tool under such a limit with SIGXFSZ ignored or at its default. I will call it as rendertest::runWithFileSizeLimit, so it probably needs to move into the shared support code. I pass signalIgnored as true, so the write past the limit fails with EFBIG instead of the signal killing the process. Then I can require the message "cannot write '…/f.0002.png': File too large".

The limit only stops frame 2 if frame 2 is larger than frames 0 and 1. A Linear Wipe transition from a flat picture to a noisy one, with smoothness=0, gives that. Each later frame holds more noise, so its PNG should compress worse. I fill a 64 by 48 byte picture with 128 for the flat input and use testPicture's noisy pattern for the other. I don't guess the sizes. A first run into a separate ScratchFolder with no limit gives the exact bytes of frames 0 and 1 and the size of frame 2. The block count is the larger of the first two sizes rounded up to 512 bytes. I assert that this many blocks times 512 is still below frame 2's size, so a setup that would not discriminate fails loudly rather than passing by accident.

With the limited run, I compare frames 0 and 1 byte for byte against the reference run. That works only if the PNG writer is deterministic. The masking of write times elsewhere is for TIFF and OpenEXR, so PNG should be fine. For the leftovers, I take the folder's entries before the run, add f.0000.png and f.0001.png, sort, and require an exact match. That catches frame 2 under its own name and also any temporary file, whatever it is called. That is stronger than searching for "partial".

The second test covers a bundle whose binary is a FIFO. I build Fifo.ofx.bundle with a Contents/Linux-x86-64 folder and put a FIFO at Fifo.ofx. The risk is a test that hangs when the tool opens the FIFO as a file. A FifoWriter that opens and closes the FIFO while the case runs turns such a hang into a failure. The expected stderr is exactly "veldrin-render: the OpenFX bundle '<bundle>' is damaged: <binary>: it is not a regular file" plus a newline. That ties the tool's message to the loader's refusal text. The loader's own tests cover devices, folders and sockets, so here one FIFO case is enough to check that the refusal reaches the user as one line.

The FIFO test needs mkfifo, so the file needs sys/stat.h. It also depends on FifoWriter and runWithFileSizeLimit being available from the shared support code, which still needs a check.